Every test suite reads the early log buffer with its own helpers. The mempool tests keep a private framework fixture and their own log_texts and count_prefix helpers, and the CM and SysSem tests use testcmp's log_lines and log_entries. These copies duplicate one another and can drift apart. All suites should start the framework and read log entries through one common set of helpers, and the assertions should stay as they are.

Right now the memtest header in the mempool tests defines its own Framework fixture. Its SetUp calls CMInit2 with StaticComponentList and then LogEarlyBufferClear, and its TearDown calls CMExit. The header also has log_texts, which walks LogEarlyBufferGet into strings, and count_prefix, which counts the texts that start with a given prefix. The CM tests get the same kind of help from testcmp::log_lines(classId) and testcmp::log_entries. So the same job is written more than once. I'm moving log reading into a shared testlog namespace, provided by log_reader.h, with entries(), texts(), lines(id) and count_starting(prefix). The fixture moves to testfw::Framework, and memtest keeps an alias so the existing TEST_F names still work. I could have left count_prefix as a free function over a vector, but having count_starting read the buffer itself removes the local `texts` variable in the leak test.

In these two tests only the spelling changes. The leak test still expects exactly 2 lines starting with "**** Pool leak: Cmp=Leaker, hPool=0x", and every text must still contain "Size=24". The cleanup test still expects 1 "**** Pool leak" line. One subtle point: texts() and count_starting now each read the buffer separately. That matches the old behaviour only as long as nothing logs between the two reads, and nothing does here. The testcmp log helpers probably need removing once every caller has moved over.